When a value in a memory initialization file is refused, the parser drops it without using up its address. Every later value then lands one address early and is checked at the wrong place, so overflow past the depth or past a range can go unreported. Values after a bad one should stay at the addresses the file gives them. Also, the end-of-file check for a file that is not a MIF at all should look at the first error, not at whatever message happens to come first.

Today `TakeValue` returns as soon as `Value(token)` gives nothing. In a range, `rangeValues_` then does not grow, so the check against `last_ - first_` counts one value too few. Outside a range, `next_` does not advance, so the next value takes the refused value's address. `NoteOverride` and `givenOnLine_` then record the wrong address, and the check against `depth_` fires one value late or not at all. I will let the refused value still take its place with a placeholder of "0". The error for it has probably already been recorded by `Value`, so the file stays refused and the placeholder should never be written out. Skipping the whole value list after the first bad value would hide the later problems, which is worse.

With values after a refused one now judged, warnings can come before the first error. `EndFile` reads `Messages().front()` to decide whether to say "not a memory initialization file", so a leading warning would break that decision. `Refusal` gets a `FirstError()` that finds the first message with Error severity, and `KeepFirstError` is rebuilt on top of it. `EndFile` dereferences the result without checking, which is probably fine only because that branch runs when the file has been refused; that still needs a look. Tests should pin two things: a bad value followed by enough values to pass the depth, or the range size, is still reported at the right place; and an unknown keyword still yields the "not a memory initialization file" message even when a warning comes first.